The project's classes and functions sit loose in the global namespace or in short top-level namespaces like app. That invites name clashes and hides which layer each type belongs to. Everything should live under one project namespace, with a sub-namespace per layer. The path utility test has to keep compiling and passing after the move.

The project is moving into a bb namespace with layer sub-namespaces: bb::app for the dialog and help chooser, bb::settings for the language table and settings dialogs, bb::controls for CPathUtil, and bb::framework for CString, CDialog and the DDX helpers. The path utility test currently refers to CPathUtil and CString with no qualification, so it will stop compiling once those types move. It also calls platform helpers, probably Native and the Paths header's functions.

I'll wrap the test file in bb::platform. That matches its platform/Paths.h dependency and lets the platform names resolve without a prefix. CPathUtil and CString then get qualified as controls:: and framework:: relative to bb. Keeping the anonymous namespace inside bb::platform keeps the helpers file-local. Where they are used unqualified, Native, Apply and the gtest macros have to resolve the same as before. The test's expectations stay as they are, so the table still fixes the same FolderOf, LastComponentOf and ExtensionOf results, for example the case where the extension of "C:\\v1.2\\ding" comes out as "2\\ding".